The replay tests check whether an output or error stream contains some text by writing `EXPECT_NE(x.find(...), std::string::npos)` over and over. This is noisy. It breaks long expected messages awkwardly, and the intent "this text appears in that output" is hard to see at a glance. I want these substring checks to read as plain assertions that the output mentions the text, written the same way across the replay test files. What each test checks and what it prints on failure should not change.

Today the conversion test checks for the TessaroNotifications2Codec error line in `run.err` by calling `find` and comparing against `std::string::npos`. The long expected message is split across lines inside that call. The batch-order loop does the same to confirm each kept line contains its `"id":"N"` fragment. The live consumer tests repeat the pattern for error text and for the "No space left on device" message. The checks work, but `npos` comparisons hide the meaning and invite mistakes such as using `EXPECT_EQ` by accident.

I'll add a small `mentions(text, fragment)` helper next to `linesOf`, `summaryCount` and `contentsOf` in the `replay_testing` helpers. It returns whether the fragment occurs. Each file imports it with a using-declaration, and the checks become `EXPECT_TRUE(mentions(...))`. The existing `<<` streams of `run.err`, `err` or the line stay attached, so a failure still prints the full output. I'm choosing a plain boolean helper over a gMock matcher such as `HasSubstr`. It matches the style of the other helpers and keeps the call sites simple. Its signature needs to accept both `std::string` and string literals, because both are passed. Behaviour must be identical: a substring found anywhere counts, and an empty fragment counts as found, the same as `find` does today. The tests themselves are the check: they should pass unchanged and fail with the same diagnostics.